The report tests hold the suite back. Several of them check how the report window wires up its report control: destination, report file path, and each data source name. Any internal rework breaks them even when the printed report is unchanged. The long-list progress test builds its own large invoice set, which the server-crash test already needs for its recovery run. The two-workstation test starts threads in repeated rounds, and its timing depends on the machine. I want report tests that check what the user gets, no repeated large setups, and no timing-dependent runs.

Today `GuiaEnPantallaEnElOrdenDeLaLista` reaches into `crpReport()` and asserts several details. It checks that `destino()` is 0 and that `archivoReporte()` is `guia.rpt` in the temp folder. It also checks that the first data source contains `TEMPORAL0000.MDB`, the second starts with the `tbltemp` prefix, and the third is empty. `CobranzaConClientesYPalabras` does likewise with `crpReport2()`, checking `cobranza.rpt` and that the third data source is the clients table. Those assertions pin how the window talks to the report engine, not what comes out. Both tests already render the document and look for the visible text: the guide contents, or the collection heading, address, amount and words. Those text checks are the part that matters. I keep the text checks and the check that the non-modal view is visible, and drop the wiring checks. For Cobranza, the local `crp` reference then goes away and `textoDe(*v->crpReport2())` is called directly.

`ListaLargaMuestraSuAvance` inserts `max(kFilasConAvance, 2 * kFacturasPorSentencia) + 5` invoices through `seq_1_to_N`. It writes them as a saved list and loads it, then hooks `plataforma.alProcesarEventos` to count visible `QProgressDialog` passes. The server-crash fixture, `ServidorMuereEnReporte`, already builds a list of `kFacturas` invoices and runs a full report after the server comes back. That second run is the natural place to watch the progress dialog. So I move the observation there rather than keep two large setups.

In the crash test, I add a small static helper, `avanceVisible()`, that returns the visible progress dialog or null. It replaces the open loop that currently asserts no dialog is left after the crash. During the recovery run I set the same event hook and then assert at least three passes, a maximum equal to `kFacturas`, and no dialog afterwards. A `static_assert` makes sure `kFacturas` exceeds both `2 * kFacturasPorSentencia` and `frmReporte::kFilasConAvance`. If someone shrinks the fixture later, the compiler will complain rather than the test silently stop covering three statements. That file needs `reports/Reportes.h` for `kFacturasPorSentencia`. I also trim the comment on the crash assertions so it no longer claims the dialog is checked there.

One thing the moved check drops is the old assertion that the report text contains "Facturas en la guía: N". The recovery run already reads the document text and expects every listed invoice in it. That is probably enough, but I should look at what it actually asserts.

`DosEstacionesAlMismoTiempo` runs 15 rounds of two threads that spin on an atomic and then call `CreaTablaTrabajo`. It expects 30 distinct names and 30 work tables. Whether it catches anything depends on the scheduler, and it costs a lot of database work. I remove it. Unique work-table naming is still partly exercised by `DosTablasDeTrabajoYLaSiguienteLibre`, which stays. Whether concurrent creation is covered anywhere else still needs checking. With both tests gone, the includes for `QProgressDialog`, `QSet`, `<atomic>` and `<thread>` are unused here and go.

The same idea applies to the window composition test in another file. It compares column widths against twip values converted with `px`, which depends on screen metrics rather than behaviour. I keep the headers, the hidden identifier column and the alignments, and drop the width loop and its comment mention. After this, the report tests should still fail if the rendered guide or collection text changes. The crash test should fail if progress stops being shown across at least three statements or outlives the run.